Several source files each hard-code the same buffer sizes and length limits as private literals, such as the 4096-byte path result, the 256-byte label pair and the 10-character key-test limit. These copies can drift apart from the real limits they mirror. Each file should take these values from the shared definition, so that changing a limit once changes it everywhere it is used.

In this file, kPathSize is 4096 and is the capacity of the sLcpPath result. kLabelSize is 256 and is the capacity of one label and of the label pair that bParseDomain keeps. kKeyTestMaxLen is 10 and matches the bound bIsKeyName checks, len > 10. None of these literals is tied to its source. If the key test's limit changed, this file would go on measuring rests to 10 and could accept or reject the wrong names. The same copying shows up in the other modules: kListLimit and kListMax are both 256, kMemberMax is 4095, and kMaxText is 4095.

I am binding the three constants to ZU_LCP_PATH_SIZE, ZU_DOMAIN_PAIR_SIZE and ZU_TLD_KEY_MAX_LEN. I am not deleting the local names, so the code that uses them stays as it is. bIsKeyName will use ZU_TLD_KEY_MAX_LEN as its bound, which makes that name the only source for the limit. Once the comments point to the shared names, the numbers in them are no longer needed. I still need to check that each shared macro has the old value, 4096, 256 and 10, and that this file includes the header that defines them. A test should confirm that a 10-character name still reaches the key test and an 11-character one does not. It should also confirm that results still fit their buffers.